Merging a received community file means writing many rows into jbxx_xqxxk, but today the only way to write a community row is the checked `add` path. That path re-prepares its INSERT on every call and runs validation meant for typed input. The merge needs a way to write already-checked rows of the current unit quickly. At the same time, the header should follow the move of AppState out of the `core` namespace into `palvor`.

Right now `CommunityRegistry::add` trims and validates its input. It then calls `db_.prepare(...)` with the INSERT into jbxx_xqxxk, binding xqbh, the name, the address and `state_.unit_dwdjh`. A merge that loops over many received rows would prepare that same statement once per row. It would also have to go through checks that the caller has already done. I want an unchecked `insert(const Community&)` that keeps a prepared `store::Statement` as a member. It builds the statement lazily on first use, resets it before each row, then binds and runs. `add` then calls it after its checks, so there is one SQL text instead of two.

Holding the statement means a `std::unique_ptr<store::Statement>` member. The header only forward-declares `Statement`, so the constructor and destructor must move out of line into the source file, where the type is complete. The AppState forward declaration switches to `palvor`, in line with the rest of the project. A test should check that repeated `insert` calls each add a distinct row carrying the unit's dwdjh. It should also check that `add` still refuses duplicates.